A level meter redraws its whole bar whenever the level or the falling peak changes, even when only a few spots turn on or off. It is wanted that such frequent updates repaint only the spots that changed, so the meter costs less to draw.

Today DrawBar copies the whole unlit background into the canvas with CopyFrom and then paints every lit spot, on every level or peak update. To update incrementally, I need to turn a spot that went dark back into its background. That means copying just that spot's rectangle from the background surface. The canvas class has no way to copy part of a surface, so I am giving it a rectangle copy. It copies the part of the rect that lies inside the surface, row by row with memcpy, to the same place. It is simpler than CopyFrom's top-left overlap copy, because the caller promises that both surfaces have the same size and format.

I refuse the copy when the source is the surface itself or when the format or size differ. I clip the rect to the image bounds and return on an empty rect. The byte offset comes from the image depth in bytes per pixel. A test should pin down the clipping at each edge, an empty or inverted rect, a mismatched size or format doing nothing, and that pixels outside the rect stay untouched.